The per-row deviation pass is one of the hottest loops of the engine, and it does every term and every subtraction from the mean in 64-bit integers before turning each result into a double. On ordinary elevation grids, whose values are far from the 32-bit limits, this wide arithmetic and the 64-bit-to-double conversions slow down both the ranking pass and the output pass. The pass should run faster whenever the data allow, and give bit-for-bit the same deviations, bytes and Float32 values as today. Grids with extreme elevations must keep working exactly as before.

Today `deviations_dir<M>` fills `d` with -1 or NaN. For the row direction it gets an `int64_t` mean from `moyenne<M>`, then for each interior cell it computes `terme(r.z, j, k) - moy` in 64 bits and converts that to double. For the column direction it calls `terme_colonne` and `a_terme_colonne` on the `Rangees` and subtracts `moy_col[j]`, again in 64 bits. The row loop branches on `a_terme<M>` per cell, and every access goes through `r.` members. Converting a 64-bit integer to a double has no cheap vector form on the targets we build for, AVX2 included. The branch and the indirect loads also get in the compiler's way.

The bound I can rely on: if every elevation is within ±2^28, a term with k up to 2 fits in 32 bits. For the column term, z shifted by k is at most 2^30 in magnitude, and subtracting `zh` and `zb` adds at most 2^29. I do the shift on `uint32_t` and cast back to `int32_t`, so a negative z is not shifted as a signed value. An `int32_t` converts to double cheaply and exactly. The mean is an `int64_t` that is exact as a double at these sizes, so `fabs((double)t - (double)moy)` equals `fabs((double)(t - moy))` here. Both are exact integer differences well below 2^53, and that is why the values do not change. I add a second template flag `P` next to `M`, and `moyenne` probably needs the same flag. In the row loop I compute the deviation for every cell and select it with `a_terme<M>` rather than branching. I also pull `z`, `zh`, `zb`, `m`, `mh`, `mb` into local pointers and write the column term and its presence test inline, so the compiler can vectorise.

Another option is to convert `moy_col[j]` to double inside the loop. But that puts a 64-bit conversion back in the inner loop. So I keep a parallel `moyenne_col_d` in `Calcul`, filled in `fin_des_colonnes` right next to `moyenne_col` with `(double)m`. The 64-bit loop still takes `moy_col`, which keeps the fallback exactly as it is.

The choice is made in `passe_dir_de`: P is used only when `e.termes_32` is set and `moy_col_d` is non-null. The new parameter goes through the `NOYAUX_COLONNES` macro, `passe_direction` and its header comment (which notes that the pointer may be null), the ranking pass, the output pass in `lance_tour`, and the profile call in `fin_des_colonnes`. The ranking pass has to copy `bilan.termes_32` into its `Etirage`. The profile call builds its own `Etirage` without that field, so it probably stays on the 64-bit path, which is correct anyway. Whatever sets `bilan.termes_32` from the elevation range still needs a look, so that the ±2^28 bound holds for every cell it covers.

Edge cases: when `n < 3` or the mean is absent, the row loop is skipped as before. When `zh` or `zb` is null, the function returns after the row part. With `M` false the column presence is just `a_col[j]`. NaN at missing cells has to survive the column step, and it does, because `a` is false there.

For the test, the transpose-equivalence test should also run on a grid with elevations near the int32 extremes, where the 32-bit path must not be taken. There, columns must still equal the rows of the transpose, and "both" must still be the larger of the two with the matching `dmax`. On that grid the byte model cannot be checked, because it works from Float32 values that are exact only below 2^24. The ordinary shapes keep the full byte comparison, and they now run through the 32-bit loops.